Clicking the modem status light opens the modems in the stored list. When one of those SIMs asks for its PIN, the PIN box opens while that modem's answer is still being handled, so the modem stalls until the box is closed. Also, if the modem is closed while the box is open, the PIN still goes to a lane that may no longer be open. The PIN prompt should not hold any modem up, and an entered PIN should reach only a modem that is still open on that port. The full multi-modem open should be covered by a test.

Today SendEngine::addLane wires each ModemSession's warning to its own warning signal and passes the ModemLane pointer along. MainWindow connects that signal directly to modemWarning. For a PIN request, modemWarning calls askSecret on the dialogs returned by boxesForTimerWork, then calls enterPin on that lane's session. receiveFailed is also connected directly, to a lambda that shows an error box.

A direct connection runs the slot inside the emit. The session raises warning while it is handling what the modem sent, so the modal PIN box opens in the middle of that handling, and the modem gets no further service until the operator answers. The same applies to the receive-failure error box. Holding a raw lane pointer across a modal box is also fragile. While the box is open, the event loop keeps running, and the modem can be closed or lost. After that the pointer still points at a lane, but that lane is no longer open.

I plan to make both connections queued, so the boxes open from the event loop after the session has finished its work. A queued signal that carries a ModemLane pointer still leaves the stale-pointer problem, and guarding the pointer would only say whether the object exists, not whether its modem is open. So I will have the signal carry the port name instead. After the box returns with a PIN, modemWarning walks m_engine.lanes() and calls enterPin only on a lane whose port matches and whose session is open. This needs the new signature in the SendEngine signal and its comment, in the MainWindow declaration and slot, and in the emit in addLane, which passes lane->port().

Edge cases. If the operator cancels the box, no PIN reaches any lane. If the modem closed while the box was open, no lane matches and nothing is sent. Plain warnings still go straight to warning() on whichever dialogs boxesForTimerWork picks, so a hidden or minimised window still holds its boxes as before. I need to make sure nothing else still connects to the old warning signature. Another class gains a private mark() helper; its connection to this work is unclear, so I will check it separately.

The new test should pin down the whole open through the light, using a real timeout scale. The stored list has the light's modem at 19200, a second modem that wants a PIN and has its own centre number, and a third that is disabled. The port setup prompt must start from the first modem's stored port and rate, and the confirmed 38400 must be written back to its row with enabled kept as YES.

After the click there must be two lanes, the light must be lit, and the second lane must be open with its own centre number. The test waits until the second lane's SIM reports Ready. The secret prompt must have been asked exactly once, with the text naming the second modem's port. The modem must have received AT+CPIN with the PIN, and no options row may contain the PIN. The disabled modem must receive no input at all. Finally, the light's tooltip must describe both modems, starting with the first one's signal, network and today's counts.